In the multi-record window, a command run while a date is still being typed does not handle that date the way the main window does. Command keys such as F9, F1, Ctrl+C, Ctrl+V, Ctrl+S, Ctrl+Insert, Shift+Insert and Shift+F12 can be taken by the date field instead of reaching their command. A paste over a half-typed date should replace it, and the pasted text should be read as a typed date in the same forms. Every way of pasting and every command should behave alike in both windows, and the status should keep the note about text that is no date.

Today the toolbar handler in RecordCommands calls DatePicker::FinishTypingIn on the active control before it runs a command, so a button sees the typed date. Form_KeyDown does nothing like that. A key command runs with the date still half typed, and while the picker has focus its editor may consume the key as a shortcut. The main window had its own copy of this logic. RunCommand ended the typing and kept the "not a date" note in the status with a scope guard, and its eventFilter accepted ShortcutOverride for command keys. None of this handled paste. A paste should replace the text typed so far rather than have it read first, and the status should then be the paste's.

I want one helper, TypedDateCommand, that both windows and both entry points construct around a command. It gets the window, the focused control and whether the command is a paste. Its TakeShortcut takes a predicate that says which keys are commands. Form1 can answer with mainwindow::KeyCommand. RecordCommands has no such mapping because its keys live in a switch, so I keep a small table of code, shift and paste-flag. Form_KeyDown looks the key up there, and the static IsCommandKey uses the same table so that frmMDMulti's eventFilter can take the shortcut. The table uses shift 0 for none, 1 for Shift and 2 for Ctrl, compared exactly, and writes F9 and Shift+F12 as offsets from F1. Escape, BackSpace, Delete and Insert alone stay out of it, because they edit a grid or a field or close the window and must not end the typing. In Form_KeyDown the helper lives in a std::optional built before the switch. Only command keys end the typing, and the helper's scope covers the whole command. In the toolbar handler the paste flag is set for the "Paste" key.

Grid pasting needs a matching change. When the grid's date editor is a DatePicker, PasteIntoGrid has to cancel its typing, and a single date cell should take only a date. With the helper in place, this file no longer needs the date_picker include.

The test should paste into a date field by Ctrl+V, Shift+Insert, the toolbar button and the picker's own context menu. It should use clipboard texts in several date forms, including one with surrounding spaces and one with a trailing line break, plus texts that are no date, such as 31.02.2026. Each should be tried with nothing typed and over a partly typed date. It should check the kept date, the no-save flag, the "Текст в буфере обмена не является датой" message and the status. The context menu case is tried without typed text only, since its right click ends the typing first.